The test proxy that sits between the program and the database can only lose the answer to a COMMIT after the server has applied it. It cannot simulate the other failure: the COMMIT itself never reaching the server, which then rolls the transaction back. Tests need that case too. Otherwise code that reads back an uncertain commit, in invoice saves and deletes, is only ever checked against commits that stood.

Today the proxy forwards each client packet. When `armed_` is set and the packet is a COMMIT, it sends the COMMIT on, throws away the server's reply and closes both sides of the session, so the transaction has committed but the client never learns it. The only way to test an uncertain commit is one that actually took. I want a second one-shot mode, `loseNextCommit(thenRefuse)`, that sets its own flag, `dropArmed_`. In `forwardFromClient` it catches the COMMIT before `sendAll`: it clears the flag, turns on refusing if `thenRefuse` was given, and returns false so the session is closed without the server ever seeing the COMMIT. The server then rolls back when the connection drops.

A separate flag is better than a mode value on `armed_`, because the two must stay independent and each must fire only once. The existing lost-answer branch stays as it is. `refuseAfter_` is shared, which is fine since only one mode should be armed at a time. The COMMIT is dropped, not answered, so `lost_` probably should not count it. The header comment and the new method's doc need to say this. Tests should pin down three things. After a dropped commit, the read-back finds the rows absent. The program reports that nothing was saved or deleted. With `thenRefuse`, it handles a server that cannot be reached.